When a station updates a device, the device resets and comes back, possibly with a different serial number or none at all. Operators are never told what serial the unit came back with. The result line, the JSON result event and the summary all stay silent on it, so nobody can tell a unit that returned with its serial intact from one that lost or changed it. The station display should report what the device came back with after its reset, whether the update worked or failed. That report belongs in the quiet, plain and live outputs and in the machine-readable result event.

Today UnitLine builds "Unit N (attempt k)  name  result  duration" and returns early when the result is kUpdated. Only failures go on to add the one-line message and the optional area. UnitFinished emits a JSON "result" event with a fixed initializer list. It then prints a quiet line, a plain line, or the live unit line. Nothing in any of these paths looks at a post-reset serial. The unit end seems to carry an optional serial_after_reset now, and station::SerialAfterResetText turns it into "came back from its reset with serial X", or the "without a serial number" wording when it is empty. My job is to surface it.

In UnitLine I can't keep the early return, because the serial text has to follow successes too. I'll wrap the message and area in a "not updated" block instead, then add the serial text after it. For the JSON event I need a mutable nlohmann::json. That way serial_after_reset is added only when it is present, and consumers never see a null or empty key that would be confused with "came back without a serial". An empty string inside the optional is real information, so the check must be on the optional, not on the string being empty.

For the human output I compute the text once. Quiet mode appends it in parentheses to the existing line. In plain mode, when there is something to say, I print a dedicated "label: came back…" result line. Note that this branch takes precedence over the live keep-lines branch only in plain mode, so live output still goes through UnitLine, which now includes the text. Plain runs with no serial fall through to whatever they did before.

SummaryText builds a HidInterfaceInfo with positional aggregate initialisation. That struct appears to be growing fields such as interface_number, usage_page and product, which breaks the positional order. I'll set path, serial_number and usb_port by name instead. Tests should pin down several things: an updated unit with a serial shows the text in UnitLine, and a failed one shows message, area, then serial text. The JSON event contains the key exactly when the optional is set, including an empty string. The quiet and plain lines get their expected suffix or separate line.